The protocol client can keep an unattended caller waiting a very long time on a device that never answers properly. One case is a device that keeps sending stray bytes without ever completing a reply. Another is a device whose every transfer fails only at the end of its own time-out, retries included. Each transfer on its own is bounded, but a command-line run of many transfers can stall for minutes.

I want an optional bound on how long the client may go without a good reply. Once it is spent, the transfer in progress and every later one should fail at once. Time spent outside transfers, such as the caller's own work or a question to the user, should not count. Every good reply should restore the full allowance, so long reads of a healthy device never come near it.

The command-line tool should turn this on. The window should keep its current behaviour.

Today, Transfer runs up to 1 + Retries attempts of transferOnce, and each attempt waits under the line's own reply and character time-outs. OpenPortAt also drains leftover reply bytes via awaitQuietLine, which waits up to ReplyTimeout plus MaxReplyBytes times settleMs. Nothing limits the sum of these waits. A line that drips a byte every 50 ms keeps each wait alive until the longest reply at that pace, which is seconds per attempt, and the next transfer starts the whole cycle again.

The line already ends waits early when `stop` is set, inside waitInSlices. A deadline on the Line fits the same shape. waitInSlices clamps its end to the deadline and returns TimedOut once it has passed. So every existing wait honours the deadline without touching the protocol logic.

The client keeps m_patienceLeftMs, which is -1 before the first wait, and a pair of calls around each wait. resumePatience sets the deadline to now plus what is left, or the whole allowance the first time. pausePatience(goodReply) does one of two things. On a good reply it grants the whole allowance again. Otherwise it keeps Deadline() minus now, never below zero. Between waits it clears the deadline (0), so time away from the line is free. If nothing is left, it leaves the deadline at now, so every later wait ends at once.

For the whole allowance, I add the line's FirstByteTimeout(0), floored at zero, to AnswerPatienceMs, so a network port's slow-link allowance comes on top. OpenPortAt wraps its drain the same way but passes false, because a drain is never a good reply. I need to check how the default 0 behaves: both calls return early, so nothing changes for the window. When a port is reopened and a new Line replaces the old one, the deadline has to carry over like the wait hook and stop do. Otherwise an exhausted allowance would be silently lost.

Elsewhere, Preferences gets the value, StationClient passes it through, and the CLI session sets an unattended allowance. The test should pin three things. Several paced good replies, taking more than the allowance in total, all succeed. A sleep between transfers does not count against it. Under a chattering peer, the first transfer fails within the allowance, the next one fails at once, and DeadlinePassed stays true.